The resignation test, which checks that the third hopeless move resigns unless the opponent is short of time, is flaky on a loaded machine. With its current clock the engine can fail to finish even a first iteration in time. The test should still exercise the same resignation behaviour without depending on machine speed.

Right now the test sends "level 40 5 0" and "time 300" before each move. That is 3 s for forty moves, so the per-move budget is tiny. On a slow or busy runner the engine may not complete its first iteration before it has to move, and then the resign decision behaves differently from what the test expects. Simply raising the time is not enough, because the test also depends on the engine not having enough time to switch to the decisive search. The comment I'm adding says that threshold is 5 s.

So I'm changing the level to ten moves and the time to 450 centiseconds. That is 4.5 s spread over ten moves, which gives the first iteration more room while staying below 5 s. Both "time" sends have to change together. The opponent clocks of 30000 and 1000 and the expected "move "/"resign" sequence stay the same.